In the writing-record dialog, the line above the chart has a fixed one-line height. When clearing the record fails, the dialog puts the reason there. A real settings-save failure can run to several lines: a message, the file path and a note about what happens on the next start. The text is then cut off and the user cannot read why clearing failed. The line should grow to fit its whole text. The chart below should move down to make room and still stay usefully large.

Today `lblToday` is placed once in the constructor at a fixed rectangle, 900 twips high at y 120, with word wrap on. The chart sits below it at a position that does not change afterwards. `fillChart` sets the "今日：" text and `clearPressed` sets the failure text, and each sets the accessible name separately. The failure branch updates it only when the error is non-empty. The label can wrap, but its box never grows, so a long reason from the store is clipped and the chart stays where it was.

I want one place that sets the text, the accessible name and the geometry together, and both callers should go through it. It asks the label for `heightForWidth` at its current width and converts that from pixels to twips with `Twips::scaleOf(this)`. It uses the larger of the one-line height and the needed height plus the gap. Then it puts the chart below, starting one gap further down and ending at the same bottom margin as before, Height − 1800. Naming the 120 and 900 as constants keeps the constructor and this layout code in step. Sizing at text time rather than in a resize event fits the dialog's fixed twips layout. The short "今日：" line keeps the one-line height, so the normal layout is unchanged.

The header needs the new private declaration. The fake store's error text should be settable so a test can return a realistic multi-line reason. The test should make clearing fail with that long reason and check several things. The label starts with "記録を消せませんでした：", and its needed height fits within its actual height. The chart starts at or below the label's bottom and lower than before. The chart keeps more than a third of the dialog's height.